The placeholder data-set tool writes every file loose into the target folder. The game looks for most of its data in a data.grp archive before it looks at the program folder, so a folder written by the tool does not match the layout the game expects. The tool should pack most files into data.grp and leave loose only the files that have to lie beside it, such as options.ini and the folder-named sound files. The tests should then prove that every file reads back through the game's own file access with the exact bytes the tool made.

Today the data-set tests check the output folder with the platform layer directly. They point the program folder at a temp folder through os::SetProgramFolderForTest, call os::ForgetListings, and ask os::ResolveFile whether each name exists. At the end they set the folder back to "" by hand. The two-runs test expects more than 2000 loose files, because everything is written loose. None of this uses the game's archive, so the test says nothing about whether the game would really find a file in data.grp, or on disk when it is not packed.

WriteTo now takes a packer, so the tool can write most files into data.grp. The archive format belongs to the app's ResourceArchive, and I don't want to copy it into mkdata. GameArchivePacker wraps ResourceArchive::Pack, and both MakeDataSet and the command-line tool pass it in. The tests have to change with it. A folder with a couple of thousand loose files is now a folder with one archive and a small number of loose files beside it. In the two-runs test I keep the byte-for-byte comparison, check that kArchiveName exists in the first folder, and lower the count to more than 10: enough to cover the folder-named sounds and the settings that stay loose.

For the lookup I want the game's real path, not a copy of its rules. So I build a GameApp, open the archive with OpenDataArchive, and ask FileExists or ReadWholeFile. That covers archive-first lookup, the program-folder fallback and case-insensitive matching all at once. For the folder, ProgramFolderOverride is a scoped object, so the reset runs even when an ASSERT returns early. The old code had no gap here: no assertion lay between SetProgramFolderForTest(home.Path()) and the SetProgramFolderForTest("") at the end, so nothing could skip that reset.

The new read-back test holds the main invariants. The archive's count equals ArchiveFiles().size(). Each file lies in exactly one place, archived or on disk but never both. No name with a '/' is archived, since folder paths stay loose. Every file reads back equal to its bytes. One edge case matters here: the game spells folders with a backslash, so before calling ReadWholeFile I turn '/' into '\\', as the game would ask. I also name a few files. options.ini and sound/quarrick_sounds.csv must be loose, because the game reads them before or beside the archive. text_list.dat, objects.dat and font05.dat must not be on disk. Loose files must stay under a quarter of Count(), so the split can't drift back to writing everything loose.

The loaders test keeps its lists of expected sprites, button variants and start-up names. The existence check becomes a small lambda over app.FileExists, and I assert the archive holds more than 2000 entries, where the loose-file count used to carry that check. Since this test now builds a GameApp, the test file includes app/game_app.h and app/program_folder_override.h and no longer needs platform/os.h.

Elsewhere, the text-table test in the fonts-and-sounds test file probably belongs with the archive or the game's text reading now, so it leaves that file. I still need to check that GameApp can be built and opened in a test without a window or device, and that GameRuntime's panel host reads files through the same FileExists and ReadWholeFile path.